The singing form plays a song's recording and loads its syllable text into a hidden list box, but the text never appears. There is no title and no karaoke lines, and nothing colours the syllables as they are sung. The form should show the song's title and its text across the twelve display lines, colouring each syllable as playback reaches it. Song 3 should use a different highlight colour. Stopping a song should bring the whole text back uncoloured.

Today LoadSong reads the .syn file for song N into box_s_textem and stops there. The state holds only the song number, the singing switch and the hover bookkeeping, so the parsed syllables have nowhere to live. Other forms probably already draw karaoke with the shared karaoke pieces: a parsed KaraokeText and a KaraokeDisplay that finds the coloured lines text_1 to text_12 by name. Writing a parser and highlighter inside this form would duplicate that work, so I'll reuse the shared pieces. SingingState gets a KaraokeText sized for 140 entries, which is 139 syllables plus the empty entry. The form owns a KaraokeDisplay built in the constructor with twelve lines, after the components are bound. The title label text_0 is bound explicitly. The constructor also has to register the TBarevnyText class, or the form won't stream the coloured-text components.

In LoadSong I set each display line's active colour, yellow for song 3 and red otherwise. Then I parse the list box, put the title into text_0 and show the whole text. Parse errors go through ShowMessage. FormCreate clears the title and the lines. When the same song's button stops playback, I clear the done marks so the next tick redraws the text uncoloured. Timer1Timer still needs a look, so that it calls HighlightSyllables with the player position while playing. A test should check several things: syllables colour in order with position, song 3 is yellow, stopping restores plain text, and a 139-syllable song fits.